GeneralConvolution is slower than it should be. For every output sample it clamps each tap's column position, even though most pixels sit far from the row ends. It is also fragile with unusual arguments. Very large or non-finite matrix weights, or a divisor that makes the scale infinite or out of range, go through bare casts to integers, and the result is not well defined. I want ordinary matrices to give exactly the same output as now, but faster. Extreme or NaN weights and extreme divisors should give a defined, repeatable result instead of undefined behaviour.

In ConvolutionOp the inner loop walks `size` rows of `size` taps. Every tap computes `std::clamp(x + i - r, 0, c.width - 1) * c.step` and adds the product into an `std::int64_t`. Rows are already clamped once per output row, so only the horizontal clamp remains per tap. That clamp only matters when x is within r of either end of the row. I will test `x >= r && x + r < c.width` once per output sample. When it holds, I walk a pointer from `row + (x - r) * c.step` in steps of `c.step` with no clamping. Otherwise I keep the clamped form. The weight pointer advances by `size` after each row in both paths. If the width is smaller than the kernel, the fast path never runs, and those pixels are still correct.

I also want the accumulator to be a plain `int`, which is cheaper, but that needs bounded weights. Today GeneralConvolution does `static_cast<int>(v)` on arbitrary doubles, which is undefined for NaN, infinity or anything outside int range. I will map non-finite weights to 0 and clamp the rest to ±65535 before truncating. With at most 81 taps, 81 × 65535 × 255 stays below 2^31, so the int sum cannot overflow. `total` is built from these same clamped weights, so the auto divisor stays consistent. The scale, `(1 << 20) / divisor`, can be infinite or huge, and casting it to int64 is also undefined. I will set a non-finite scale to 0 and clamp it to the int32 range. The product `sum * scale` then still fits in int64, because scale is int64 and sum is under 2^31.

Tests should pin down several things. Ordinary kernels of sizes 3, 5, 7 and 9 should produce the same output as before, including columns near both row ends and clips narrower than the kernel. Matrices with NaN or enormous weights should give a stable, defined result. A divisor that produces an infinite scale should not crash.